The netcdf archive command writes record times exactly as the day files store them, with no regard for the time zone those times were taken in. It also records no sun position or clear-sky light for each record. The archive should hold each record's true instant, accept a `--tz` choice the way the light commands do, and tell the user when a file's own TZ was used to read its times or when a file has no site.

Right now the `ParseArgs` call in `RunNetcdf` accepts only `--grid` and `-o`. It then hands the sorted day files to `WriteArchive` with a single loader callback. `ComputeArchiveDay` copies each record's `m_time` into the day as is. The archive therefore cannot say which instant a record really belongs to, and nothing tells the user how the times were read. The quantities and file-rows commands are getting the same zone handling, and netcdf should match them. So I accept `--tz` through `ApplyZoneOption` and store the result in `options.zones.zoneGiven`. I set `machineStandardOffset` from `rad::MachineStandardOffsetSeconds()` so that a file without a TZ falls back the same way it does in the other commands.

The per-file messages need a home. I could print them inside the pipeline, but `WriteArchive` probably computes days on worker threads. Instead I pass a second callback that gets the file name and the `ArchiveDay`, and it forwards `zoneNotice` and `hasSite` to a single `SunNotes` that lives in the command. That keeps all the messages in one place, the same as in `ReadBatch`. I still need to check that `WriteArchive` calls this callback from one thread and in file order. A test should cover four things: a file with a TZ and no `--tz` option, which should produce the notice; a file with `--tz` given; a file with no site, where the sun columns are fill values; and that the stored times become `InstantOf` the local times.